pelkora-cli can list, extract, test and inspect "Big file" archives, but it cannot make them. Scripts that build mods, or that patch an existing archive, have to go through the GUI. I want a `create` verb that packs directories and files into a new archive, and an `update` verb that adds to an archive or removes entries from it. Both should take a compression level and an option to follow symbolic links, and `update` should be able to write its result to a separate output file.

Today the options header knows only the verbs None, Help, Version, List, Extract, Test and Info. CliOptions carries read-side fields such as names, excludes, destination and usageError. I add Create and Update to the Verb enum and give CliOptions the write-side state: a level that defaults to 6, where 0 means store and 1–9 selects the LZSS level; a follow flag for symlinks found under a DIR; an output path for update's -o, used instead of replacing ARCHIVE; a list of full names to remove; and the list of inputs. I keep these fields apart from names and excludes because those are patterns and globs, while removes are exact full names.

The parser needs the verb table, the per-verb option registration, a usage text and the command dispatch. I put the packing-specific parsing and help text in a separate packing-options unit so the main parser stays small. Tests should check that create needs OUT.big plus at least one input, that update needs an input or --remove, and that -o given twice is an error. They should also check that --remove is rejected for create, that the last of several level options wins, that a level can be bundled with -q, and that the help texts list the new verbs.